The program has no way to look up a station by name. A listener has to scroll through the station list to find something they half remember, which is slow, and it is hardest for people using a screen reader. Add a "搜索电台…" item to the main menu. It should open a search window with a name box, a search button, a list of results with previous-page and next-page buttons, a way to keep (favourite) a result, a close button and a status line. The window should not exist until it is first opened, and every control in it should announce itself to a screen reader.

This header assigns each window and control in the program a fixed numeric identity. There are window IDs such as kRequestForm at 0x52010449, unit IDs such as kRequestFormUnit at 0x06010448, and a namespace of control IDs for each window. The main menu entries live in the main namespace: kMenuAbout, kMenuSuggest, kMenuUpdate, kMenuRequest and kMenuExit. Nothing here names a search window, so the catalogue cannot describe one, and the tests and handlers cannot refer to one. Probably the cause is just that the feature was never built.

I am following the existing numbering. The search window becomes 0x52010501 and its unit 0x06010500, which keeps the one-apart window/unit pattern that the other windows use. The menu item kMenuSearch takes 0x26010135, a value next to the other main-menu items. A new search namespace holds the box, search, results, previous, next, keep, close and status controls, numbered 0x16010501 through 0x16010508. Each carries its Chinese caption as a comment. These values must not collide with any other ID, so I still need to check the full table. The catalogue entries and handlers that use these IDs belong in other files. Pressing Enter in the box and activating a result both need events: the control builder will connect returnPressed on QLineEdit and itemActivated on ListView trees.

The tests should pin down three things. The search window does not exist at startup. Clicking kMenuSearch on the main window creates it, so it can be included in the screenshot set as search.png. The status control's accessible name is "搜索状态".